The align document keeps each source's placement spread over parallel per-place arrays: posX, posY, scaleX, scaleY and rotation are each indexed by source. Anything that touches one source has to reach into several arrays and keep the indices in step. Each source's placement should be one record. The centre-source test, the other align tests and the centring code should then read and write positions through that record, and their behaviour should stay exactly as it is.

Right now centreSelectedSource binds a reference to either alignDoc.posX or alignDoc.posY and writes the slot for n - 1. othersExtent picks one of the same two arrays and reads every other source's entry. Once the document holds one Placement per source in alignDoc.placement, both functions need another way to choose the axis. In centreSelectedSource I take a reference to the selected Placement and assign to posX or posY through a conditional. In othersExtent I choose a pointer-to-member, &Placement::posX or &Placement::posY, and read it per source. That keeps the single-axis loop without duplicating it.

In this test, MovesTheSelectedSourceToTheMiddleOfTheOthers indexes placement[2] directly for both the centred axis and the untouched axis. OthersFarFromTheOriginAreFound indexes a whole column as pos[0], pos[1], and so on. A small test helper that pulls one field out of every placement into a PerPlace<int32_t> keeps those checks readable. The other align tests can use the same helper, for example the quick-align test that compares a whole column before and after. Because the helper builds a copy, the local no longer needs to be a const reference and holds a value. The expected numbers must not move: the centred coordinate is still 300, the other axis is still 0, and far-origin normalisation still gives 95 and 0. The new layout must not change any arithmetic.